The pixel-buffer header describes a render's depth twice: a `bits` number plus two component buffers, only one of which is meant to hold data. Nothing stops them disagreeing, so every pixel loop and test branches on `bits` and hopes the matching buffer is filled. I want the depth to be whatever buffer a render or result actually holds, so a mismatch cannot be built, and so code can be written once for both depths. The header also still carries file loading and saving. Code that only works on pixels should not have to pull in the image library.

Today `Image` carries `int bits` (8 or 16) beside two vectors, `px8` and `px16`. The comment promises that exactly one of them holds `pixelComponents(bits)·w·h` components. `Output` mirrors this with `bits`, two spans and two owned vectors, `own8_` and `own16_`. Every consumer reads `bits`, picks a vector, and works out the stride with `pixelComponents(bits)`. The test helpers do the same. They set `image.bits`, then assign to either `px8` or `px16`, and each component write has its own `if (bits == 8)`.

The trouble is that the invariant lives only in a comment. An `Image` with `bits = 16` and a filled `px8` is perfectly constructible. Code that trusts `bits` would then index an empty `px16`, which is undefined behaviour rather than a clean failure. The duplication also forces every depth-agnostic routine to be written twice or to branch at each access.

I'll hold the components in a single variant of `Samples8` and `Samples16`. `bits()` is then derived from which alternative is held, not stored. `Output` gets the matching variant of spans, and `own_` replaces the pair of owned buffers.

I considered templating `Image` on its component type. The modes take a span of `const Image*` for renders that may be either depth, though, and a template would push the depth into every signature. The variant keeps one `Image` type and still lets generic code visit with a templated lambda. A `Component` concept restricted to `uint8_t` and `uint16_t` guards the accessors. `componentsOf<T>` gives the stride at compile time: 4 for 8-bit RGBX and 3 for 16-bit RGB, the same layout as before. Typed `samples<T>()` accessors serve code that already knows its depth. With `std::get`, a wrong guess throws instead of reading a neighbouring empty buffer.

There are a few edge cases. A default `Image` now holds an empty `Samples8`, so `bits()` reports 8, which matches the old default of `bits = 8`. `Output` stays non-copyable. In the `over` form its span variant must point into BASE's buffer of the same alternative, and in the owning form into `own_`. `Output`'s `bits()` has to follow the span alternative, so a result made like a 16-bit render reports 16 and keeps no X component.

Loading and saving come out of this header: `Source`, `Loaded`, `startImaging`, `loadFormatModules`, `maxRenderPixels`, `load` and `save`. They move to a separate file header, and the header comment now points at files.h for decoding. That leaves this header as pure buffers. I drop `<optional>`, which only `load` used, and add `<variant>` and `<concepts>`. Anything that loads or saves must include the files header instead. The image tests already do, and other callers still need a look.

The `.cpp` behind `channel`, `put` and the constructors must switch to visiting the variant. So must the decoder and encoder, and probably the modes. The test support's `render` now fills through one templated lambda. It also gains `component` and `sameComponents` helpers for reading either depth.

The tests should pin down several things. A result made like an 8-bit render reports `bits()` of 8 and starts as all-255 RGBX, and one like a 16-bit render reports 16 with all-65535 RGB. `put` writes only its component. `channel` followed by `put` returns every value at both depths. `channel` scales by each depth's maximum when the buffer is set directly through `px`.